Turning a captured still upright for perspective correction currently goes through an offscreen drawing pass, which may resample the picture. The upright picture should keep the stored pixels exactly, rotated or mirrored by whole quarters, and still match what drawing it upright on a transparent canvas produces.

Right now otherPerspectiveImageFromSampleBuffer wraps the decoded pixels in a plat::Image carrying the EXIF orientation. It then creates a plat::ImageContext at the upright size and draws the image into it, and returns context.image(). That sets up a whole drawing context just to apply an orientation, which is always a whole-quarter turn or flip. The drawing path may also interpolate, and it makes the output format depend on the context. I would rather produce the rearranged pixels directly with stored.uprightPixels(), converted to ARGB32_Premultiplied. That is probably the format the transparent, non-opaque context ends up with. The result goes into a plain plat::Image at scale 1.0, which should default to Up orientation. I'll also move `image` into `stored` to avoid a copy. The null check stays, now on the converted QImage.

A test should cover all eight orientation tags. For each one, it should check that the returned pixels equal, byte for byte, what drawing the stored image upright on an ImageContext canvas gives, and that the format is Format_ARGB32_Premultiplied. The test file needs the ImageContext include for that.